The data file is not protected against a second writer. If another program, or a second copy of this one, opens the same file, both can append to it and their records can interleave. The program should hold the data file exclusively while it has it open. When it reopens the file and finds that someone else now holds it, it should treat the reopen as failed. That means reporting the reopen error, closing its handle and writing nothing further, while leaving everything already written intact. The test for a failed reopen should exercise this situation.

Right now DataFileTest's ReopenThatFailsIsReportedAndWritesNothing case works by unlinking the file after CreateNew, so ReopenDataFile (and the reopen inside WriteSectionAndReopen) cannot find it. The test then checks that the handle becomes plat::kInvalidFile, that the event, station and GPS writers all return 0, and that TakeDataFileWriteError reports kDataFileReopenFailed. It finishes with a stat showing the file was not re-created. Once opening and reopening take an exclusive flock on the handle, the more realistic way for a reopen to fail is that another process holds the lock. I still need to check how the vanished-file case behaves after the change before I rely on it anywhere.

In the test I simulate the other program by opening the same path separately and taking LOCK_EX | LOCK_NB on it. flock conflicts between separate open descriptions even inside one process. Because of that, I first release the program's own lock with LOCK_UN on DataFileState.DataFileHandle, otherwise the helper's lock attempt would be refused. After that, the program's reopen uses a fresh descriptor, finds the lock taken and has to fail. A small lambda keeps this identical for both halves. The first descriptor must be closed before the second file is set up, and the second one at the end, so no descriptors leak.

The old stat check no longer fits, because the file now simply stays where it is. A stronger check replaces it. The held file must contain exactly SectionOf("held2") followed by SectionOf("held2", 'r'), with nothing after them. This pins down that the section is written before the reopen fails, and that the writers called afterwards add nothing. The expectations on the return codes, the invalid handle and kDataFileReopenFailed stay the same. I also need sys/file.h for flock.